When a session renewal succeeds at the server but the new refresh token cannot be saved because the keyring is locked or gone, the old pair stays in memory. Every later request then renews again, opening another server session, asking the keyring again and reporting unavailable again. Instead, the unsaved session should be closed at the server, later requests should fail with noSession, and the stored token should be kept for a later restore.

In runRefresh, a failure is classed as a rejection or not. A rejection clears the session; anything else leaves everything as it was. A save that fails after the server has already issued a new pair (the `issued` case) is not a rejection, so the old pair is kept. That pair's refresh token may already be spent by the renewal, and the next request simply renews again. The existing test TemporaryRefreshFailureKeepsTheSession even pins down this keep-the-old-pair behaviour for a keychain failure. Clearing the session is the wrong answer because it deletes the stored token, which a restore may still need once the keyring answers again.

So when `issued` is true, I rule out the rejection branch. I revoke the new pair's refresh token in the background and drop the in-memory pair through a small forgetPair that leaves the store alone. forgetPair only resets the pair and the access expiry if the pair still carries the refresh token this refresh started from, so a pair set meanwhile by another renewal or a sign-in is left as it is. The unavailable report still goes out once. I update the header comment to match. I also strip the keychain case out of the temporary-failure test, which lowers its expected refresh count and event list. New tests should check that each renewal is revoked and not repeated. One uses a fake store. The other uses a locked real keyring behind a counting store and makes five requests: it expects one renewal, two saves, one revocation of renew-1, a single unavailable event, and noSession for the later requests.